The test that checks a damaged settings file is not taken for a first launch is harder to read than it needs to be and asserts more than its name promises. It should cover the same damaged-file cases, set up the settings folder plainly, and check only that no first-launch login-item registration happens. That keeps it focused, so unrelated settings-salvage behaviour cannot break it.

Right now each case derives the settings folder from the full path to standard.json through QFileInfo, twice over. It builds the AppDelegate with a one-element argument list naming the program, and after handleFirstLaunch it checks two things: that item.registerCalls stays 0, and that startOnLoginKey reads false from the on-disk store. I'll keep the folder as the base value, wipe and recreate it, and append "/standard.json" only when opening the file. That lets the QFileInfo include go. The argument list can be empty. handleFirstLaunch probably doesn't look at command-line arguments, but I should confirm that before relying on it.

The startOnLoginKey assertion is the part I want to drop. The test's claim is "damaged settings are no first launch", and the direct evidence for that is that the login item is never registered. What the key reads back depends on how much of each truncated or unreadable file UserDefaults salvages, and the UserDefaults tests already cover that. Keeping the check here ties this test to salvage details. Every case — the file cut short before the flag, and the flag holding a string instead of a boolean — must still give registerCalls == 0 under its SCOPED_TRACE.